The RTF reader and the decimal number formatting and parsing code each keep their own private copy of the same ASCII letter and digit checks. I want one shared, locale-independent definition in the ASCII helper header. That way the copies cannot drift apart, and new code has a single obvious place to get these checks from.

Right now the RTF reader defines its own isAlpha and isDigit in an anonymous area, and the decimal module defines another isDigit. All of them are plain range comparisons on '0'–'9' and 'a'–'z'/'A'–'Z'. They deliberately avoid std::isdigit and std::isalpha, which take an int, so a negative char is a problem for them, and the result of std::isalpha also depends on the locale. The ascii header already holds equalsIgnoringCase and toLowerAscii, so it is the natural home for these checks. I'm adding isAsciiDigit and isAsciiLetter there as inline functions and broadening the header comment to cover locale-independent character classes.

Next I delete the local copies and include the header in both files. The RTF control-word scan, the negative-parameter check, setDecimalSeparator, formatDecimal, parseDecimal and parseInteger then call the shared names. Behaviour must stay identical. Bytes above 127 and any locale must still fail both checks. A test should cover boundary characters such as '/', ':', '@', '[', '`', '{' and a high-bit char.